The value-to-pixel mapping of an axis, linear or logarithmic, lives separately in the scale and in the chart's layer transform, each with its own rounding and log-floor handling. The two can drift apart. The scale, the layers, items and grid should all share one mapping so that pixels agree everywhere.

Today the umbrella header of the scale unit lists tick_engine.h as the owner of the value-to-pixel map. TScaleMap keeps its own factors, its log flag, its range ends and its width, and ValueToPixel applies the rule that on a logarithmic axis values not above 1e-100 map to 0, or to Width when RangeHigh is below RangeLow. Separately, the layer code has inline PixelFromDouble and QuickPixel helpers, with an SSE2 fast path, for its per-point loops. That is two implementations of one map, and nothing keeps them in step.

I am moving the map into its own pure header, axis_map.h. The scale builds it from its double factors through AxisMap(), and the layer transform exposes XMap() and YMap() over its flat fields, so the search, the renderer and the tests keep reading the existing names. I would rather keep those flat names than rename the fields, because that keeps the callers unchanged. The unit header has to include the new file and describe it. The tick engine header keeps only the factors and the walks, and it gains a TickPixel overload that takes the map. Tests should pin down the log floor for both orientations, half-to-even rounding, clamping to plus or minus 2147483647, NaN going to 0, and that the quick path agrees with the exact extended path near halves.